The state.json writer builds the whole pretty-printed text in one string before anything reaches the file. That file grows with every bookmark, so a big state holds a large buffer in memory. I want the text handed over in pieces as it is made, with output identical to what is written today. I also want the streaming writer to emit null and to produce compact, unindented text matching the tree writer's non-pretty output.

Right now PrettyStream appends everything to text_, and the caller gets it all at once through take(). element() writes a newline or ",\n" plus indentation, close() writes a newline and indentation before the closer when the container had elements, and key() always writes ": ". There is no null, so a value that needs it cannot be streamed, and there is no compact mode. I will add an optional sink with a piece size. Once a container closes and the buffer holds at least piece bytes, the text goes to the sink and the buffer is cleared. finish() hands over whatever is left. Checking only at container ends keeps the hook down to two points, and it is cheap. Pieces may go past the size by everything written since the last container closed, which is fine for "about". A compact flag set through a static factory drops the newlines and indentation: element() writes only a comma after the first element, close() skips the break, and key() uses ":" with no space. SyncState gets an encode(sink) path that shares the object-writing code with encoded(). The test should check three things against the tree writer, for both escapeSlashes settings: pretty output, compact output, and the pieces joined back from a small piece size. It should also check that more than two pieces actually arrive, and it needs a null in the sample.